When a TLS handshake fails, the stream does not mark whether the connection was lost (a timeout, or the server closing it) or refused for a lasting reason. So transient failures cannot be retried. The negotiated TLS version and cipher are also not available for a delivery receipt.

In `TlsStream::handshake`, a failed handshake builds a reason in `why` (a timeout, a plain-text reply, a verification failure, a protocol error, or "connection closed by the server"), clears the OpenSSL error queue and returns false. Only the text survives. The retry logic now being added needs to tell a dropped connection from a certificate or protocol refusal, and reading `why` for that would be fragile. So I set `lost_` from `timedOut_` when the failure is examined, and set it to true in the final branch where the server closed the connection. The plain-reply, verification and protocol-error branches leave it false, since trying again would fail the same way.

The receipt probably wants the negotiated TLS version and cipher, so I add two small accessors over `SSL_get_version` and `SSL_get_current_cipher`. They should only be called after a successful handshake. A test should check that a server that stalls or drops the connection during the handshake sets `lost_`, and that a certificate mismatch or protocol error does not.